ExtremesOf, which finds the least and greatest sample and flags any not-a-number, runs only through SSE2 intrinsics. There is no tested scalar path and no way to build without the vector code. I want a sample-by-sample fallback for builds where SSE2 is absent or turned off on purpose. It must give bit-identical results, including the NaN flag and the sign of zero. It also needs a test proving the two paths agree.

Right now ExtremesOf includes emmintrin.h without a guard and always runs four minpd/maxpd accumulators. A scalar loop then handles the leftover samples (least = v < least ? v : least, and the mirror for most, OR-ing in v != v). The vector path is written to match that scalar rule: minpd keeps the accumulator when a sample is NaN. But nothing checks that they really agree, and a build without SSE2 would not even compile. The spectrum code has the same problem; it keys on __SSE2__ alone.

I'll pull the scalar loop out into PortableExtremesOf and declare it in the header so tests can call it. ExtremesOf returns it directly when VELMORA_SSE2 is not defined. That macro is set only when __SSE2__ is present and VELMORA_PORTABLE is not, in this file and in the spectrum code. In the vector path the tail becomes a call on the remainder, merged with the same comparisons. This keeps a single scalar definition instead of two copies that could drift apart.

The test must catch subtle mismatches. It generates random lengths from 0 to 300, so it covers empty input and every tail size. It mixes in NaN, infinity and -0.0 among ordinary values. It compares least and most with memcmp, because -0.0 == 0.0 would hide a sign difference between the paths, and it compares the notANumber flag too. A fixed seed keeps failures reproducible.